On Windows, an OpenGL view that renders its surface from its ordinary draw, rather than from drawOpenGL, never updates. The frame draws views only while handling WM_PAINT, and that painting never covers the area the OpenGL child window sits over, so such a view's draw is never called. Invalidating such a view should get it drawn promptly, while the frame keeps showing a flicker-free buffered picture. The test readback hook should also return pixels for this kind of view, so tests can check its output.

Today `Win32Frame::paint` does all the view drawing. It takes `rcPaint`, bounds it to the frame size, and calls `platformDrawRect` into the GDI+ offscreen buffer. Then it copies the buffer to the window. `invalidRect` only calls `InvalidateRect`. A `WGLOpenGLView` is a child window over part of the frame, and the frame's paint region never reaches the area that child covers. So a view whose draw is what renders the GL surface is never asked to draw. The readback path has the same gap: it calls `paint` on the GL window, but only `drawOpenGL` views take part in that.

I plan to draw when something is invalidated, not when the window paints. `invalidRect` will render the rect into the buffer right away and then invalidate as before, and WM_PAINT will only show the buffer. I'll move the drawing into a public method that bounds the rect to the frame and skips when there is no buffer or the area is empty, so the GL view can call it too. The first paint must still draw the whole frame, because nothing has been drawn yet. So I need a "buffer drawn" state that `createBuffer` clears, since a new bitmap after a resize starts blank. Until that first paint, `invalidRect` shouldn't draw at all. Views also invalidate while they are being drawn, so a "drawing" guard is needed to stop `invalidRect` from re-entering `platformDrawRect`.

The GL view will hold a reference to the frame rather than its HWND. It gets the window through `getWindow`. During a readback, if `paint` didn't consume the request, it asks the frame to draw the view's placement, so the `swapBuffers` reached from the view's draw takes the pixels. The readback header comment needs updating to match. Drawing on every invalidation costs more, so `GdiplusContext::drawBitmap` should only draw the clipped part of the source. The test host's `processEvents` should also stop after a bounded time, because a timer that runs longer than its period could otherwise keep the queue from ever emptying.

A test should pin down three things. A draw-based OpenGL view must produce pixels through readback. Invalidating a region must show updated content after WM_PAINT. A resize must trigger a full redraw on the next paint.